Two things are wrong when a member shares, fetches the latest log or loads from the server. First, if the desk starts a song and stops it again while the request is in flight, the new version is left waiting for a stop that has already come. It should load at once when the transport is stopped at the start of the current song. Second, the note about a file moved to "kept/" begins with "Your own", but that file is not always the member's own work. It should say "The local" instead.

The wording is the easy part. `KeptCopiesText` builds "Your own \"X\" is kept in the show folder as \"kept/X\"." for one kept copy and "Your own files are kept in the show folder: …" for several. The copy being kept aside is whatever sits in the show folder, which may be a file the member never edited. So I am changing the prefix to "The local" in both forms. Every test that pins that sentence has to follow, including the "a newer local version is kept aside", "the member's own 2.0 is kept aside" and "an older/newer copy of that version with other edits" rows in this file, the expectations in the fetch tests elsewhere, and the "a folder in its place" text that ends with the kept note.

The behavioural part is in the controller. At present a fetched or shared version waits on the pending load until the transport stops. If the desk starts and then stops a song during the wait, the stop arrives before the version is put in place, so the pending load sits there until the next stop. The condition I actually need is "stopped, nothing on its way, at the start of the current song", which is exactly where loading a version would put the transport. When that holds after the answer, loading now changes nothing the performer can hear, so the version should load immediately and the pending load should stay empty. I am checking that state directly rather than trying to replay the desk's transport history, because the history is what misled the current logic.

This catches an existing test in this file. A desk-driven `LoadSong(2)` is followed by a clock pump, then the test checks that song "2" is current. The scripted engine only records the start; it never reports playing. Under the new rule the player would look at rest at the song start, and the version would load at once instead of waiting as the test expects. So after the pump the test must mark the script as playing and not stopped, matching what a real engine would report once the desk started the song.

For coverage, the other tests gain a "started and stopped by the desk" situation for share, latest log and server load. Each sends "/vand/stop" during the wait and waits until the player is at rest. For share the expected version is 3.0 throughout. For latest log and server load, 2.0 S plays now and after a restart. Each case also asserts that the pending load is empty exactly when what plays now is what plays after the stop, so a version only waits while it has not been loaded.